Play currently keeps running when the game window loses focus, so switching to another window mid-stage can cost a life or the run. Play should stop while the window is away and resume exactly where it left off; the title screen and replays should keep running. Some players, such as those streaming or playing on a second monitor, want the old behaviour, so `--no-pause` should keep play running, and it should be listed in the help.

Option parsing here is table-driven. The `Option` enum names each option, `kOptions` maps its spelling to the enum and says whether it takes a value, `Apply` sets the matching `CommandLine` field, and `UsageText` prints the help. The pause itself belongs in `CMainFrame`, through a new `OnAway` on the window handler. Its default comes from a new `pauseWhenAway` field in `AppOptions`, set to true. `InitInstance` passes it into the frame. So the opt-out only has to clear that field in the `AppOptions` the command line carries. I could add a separate `CommandLine` bool like `muted` and copy it across later, but putting it in the app options keeps one source of truth. Replays already build their own `AppOptions`, so they can set the field to false there.

The option takes no value, like `--mute`, so `--no-pause=yes` should be rejected as a usage error by the existing no-value handling, and the help line should say that pausing is the default. The tests should cover several things: the parse table keeps the field true by default and false with the flag, the help mentions `--no-pause`, and the `=yes` form is an error naming the option. Screen tests should check that the title screen does not pause and that play continues unchanged after a pause. With the flag set, `OnAway` should report no pause.